The sample card generator writes ver.txt, Playback.inf and the chapter data, but it never writes a SETINF.DAT settings file, so a generated card has no settings file. A real recorder card keeps one in MOVE. We want generated cards to carry a SETINF.DAT built from the scenario: file version, device type, record mode, trigger level and crossing count, auto-angle, record file count, and one unknown item. The existing SettingInfo loader must read it correctly, and what it loads must save back as GROUP.DAT and reload unchanged.

SettingInfo can already load a SETINF file through Load_SETINF, load a group file through Load, and save through Save. Its tests cover those paths with data built inside the tests. The card generator is a separate path: SampleCardWriter::writeCard writes ver.txt and Playback.inf and then loops over trips and chapters. It writes no settings file, so the sample cards and the reader are never tried against each other.

I'll put the encoding in its own samplecard component, SampleSettingsFile::write(scenario, path, error). writeCard calls it right after the header file and reports failures through _lastError. I'm not building a settings object and calling SettingInfo::Save, because Save produces a GROUP.DAT, and the round trip in this test suggests that format does not keep the device type. The generator also feeding the reader's own writer would prove little. The test writes into a MOVE subdirectory that does not exist yet, so the writer probably has to create parent directories. The unknown item's code is exposed as SampleSettingsFile::UNKNOWN_CODE so the test can compare against it.

The test should pin down the exact values read back. _fileInfo must be the two big-endian bytes of scenario.fileVersion. Device type is 1 when terminalSeparate is set and 0 otherwise. Trigger level is 50, crossing count 3, auto-angle on, and record file count 100. Quality mode must equal the first chapter's recMode. There must be exactly one unknown item, carrying the expected code. Then it saves as GROUP.DAT, reloads, and checks that toBytes matches and _deviceType is empty.